When two command-line runs use the same --sim=STATE file at once, each loads the simulated flash and later writes it back, so one run can silently overwrite the other's changes. The second run should instead be refused as device-busy while the first still holds the file.

Today PlatformFor builds a throwaway SimStateFile just to Load the flash. SaveSimulatedState later builds another one from context.simStatePath to Save it. Nothing holds the file between the two calls, so concurrent runs can interleave their load and save. I want one SimStateFile per run, kept in the context as stateFile and locked before the load. Holding the lock until the run ends covers the whole read-modify-write window. Locking only around the save would still let two runs start from the same stale flash. If Lock reports Busy, the run fails with EXIT_DEVICE_BUSY and "device-busy". Any other lock failure fails with EXIT_FILE and "state-file-error". In both cases I reset stateFile, and SaveSimulatedState then keys on stateFile rather than simStatePath, so a run that never locked never writes.

The header also exports SimulatedMachineFor, a dynamic_cast over PlatformFor. I expect to drop it together with the SimMachine forward declaration, but I still need to confirm nothing calls it. The context needs the new member, which is a change in another file. Tests should check that a second run on a locked state file exits device-busy and leaves the file unchanged. They should also check that a normal run still loads and saves, and that a failed lock skips the save.